The fault-walk test compares the whole database snapshot after recovery with the expected one, and it fails on the ContactUC table. That table's second column holds the clock at the save, so it never matches. The comparison should ignore that column, and a failure should name the tables that differ instead of dumping whole snapshots.

Today Take reads every table from sqlite_master, sorts its rows and stores them in the Snapshot map, and the test checks Take(path) against expected with EXPECT_EQ. ContactUC's second column records the clock at the time of the save. The save after each fault runs at a different moment from the one that built expected, so that column differs and the check fails even when the data is right. I could compare everything except ContactUC, but then a lost or doubled contact row would go unnoticed. Instead, in Take, I cut each ContactUC row down to its first column before sorting, so row membership is still compared and only the timestamp is dropped. This relies on the table's column order, with the timestamp second.

I also want failures to be readable. EXPECT_EQ on two full snapshots prints every row of every table. A small DifferingTables helper goes through the wanted tables and returns the names of any that are missing from the result or whose rows differ. The test then expects that string to be empty. It only walks wanted, so an extra table in the result would not be reported. That is acceptable here because every table is expected to be old or new. The integrity check and the Save call stay as they are.